When several files are analysed in one run, the workspace is not fully returned to its start-up state between files. The menu selection (`ws.choice`) left by one file carries into the next, so the next file's results can depend on what came before. Each file should be analysed exactly as it would be in a fresh run.

`analyse_whole` takes the `workspace_owner` lock and then calls a local `clear_workspace`. That function zeroes `ws.samples`, `ws.work` and `ws.scratch`, the counts and the time and statistics fields. It never touches `ws.choice`. The cause is that the reset lives in this file, away from where the workspace and its start-up code are defined. When fields are added there, nothing reminds anyone to reset them here. I could add `ws.choice = 0` to the local function, but that leaves the same drift in place.

Instead I move the reset into the file that owns the start-up code, as `reset_workspace`, and make it clear `ws.choice` too. I delete the local copy and call the new function under the same lock. That file needs `<cstring>` for `memset`. The function also needs a declaration where this file can reach it, probably a header that still needs a look. I should also check whether the start-up code sets any field to something other than zero, because a zeroing reset would then differ from a fresh start.

A test should analyse a file that leaves a nonzero choice, then a second file in the same run. The second file's output must match a run of that file on its own.